When the host shuts down, background work can outlive the application. A job may still be running on the worker, such as a picture being decoded. Jobs still queued may later deliver results to objects that no longer exist. Before the application object goes away, the run loop should let the running job finish and discard the queued ones so their results never run. Any background work requested afterwards should still work.

Today the RunLoop has a worker thread that takes jobs from workerJobs. It tracks pending work in backgroundInFlight and posts each done callback to the main loop. Nothing lets the host stop it. So at exit, after window.reset(), a decode can keep going, and its result can land on a torn-down application. I'll add stopBackground(). It sets workerStop under workerLock, wakes the worker and joins it, so the job currently running finishes rather than being cut off. Then it clears whatever is still in workerJobs. backgroundInFlight has to drop by the number of cleared jobs, or idle waits like runUntilIdle would hang, so I'll notify idleWake too. Finally it resets workerStop so a later runInBackground can start the worker again. Draining the queue instead of dropping it would extend shutdown and still run callbacks too late. Host::start calls it after window.reset().

The test should pin down three things. It starts a slow job and waits until it has begun. It checks the job has finished by the time stopBackground returns. It checks that a queued job and its done callback never run, even after runUntilIdle. And it checks that new background work runs afterwards.